When the user leaves a number or text field on a settings page and the entry is out of range or needs padding, the field quietly changes what they typed. Nothing says that it happened or why. The user should get one short line in the status bar, for example "Calculation period = 300: at most 255 on this firmware (becomes 255)". It should appear after the value is stored, so it is not hidden by the usual change messages. The page should also share the session's handling of the K-factor settings and the datalogging clock instead of keeping its own copies.

Today runExitChecks runs the engine's exit checks on the edit. When the outcome differs from the entry, it writes outcome.text back into the edit and returns true. The corrections in the outcome are thrown away, so the user only sees a different number. I will keep the corrections as a line built by LimitCheck::ShortLine. That line takes the parameter id, its name, the text as typed, ExitChecks::RulesOf(outcome) and the corrected text. It has to be built before the edit is overwritten, because after setText the typed text is gone. I will only build it when outcome.corrections is not empty, so an entry that is accepted as typed produces no note.

The note cannot be emitted straight from runExitChecks. onEditExit still calls onControlChange and updateLabels after the checks, and they probably put their own messages in the status bar. So I will keep the line in a member, rewriteNote_, and emit a new valueRewritten signal at the very end of onEditExit. The member is cleared at the start of onEditExit and taken with std::exchange when it is emitted. That way a note left over from an exit that returned early never leaks into a later exit, and each rewrite is told exactly once. The path that restores the earlier value returns before the note is set, so it stays silent. Something in the main window still has to connect valueRewritten to the status bar, and I will do that there.

Two duplications also go. takeSwitches only pushed autoKFactorUnit to the device. The session's MirrorKFactorSettings also sets the flowmeter K-factor, so calling it keeps the page and the rest of the program in step. refreshDataloggingClock built LOGTIME from QTime itself. The command-line write path now uses a session method for the same job, so the page calls SetLogClockToNow(false) and leaves LOGDATE alone. The value should come out the same as before, though that is worth checking.

A test should enter an over-limit value and leave the field. It should see exactly one valueRewritten with the expected text, and that signal should come after valueChanged. A value within limits should emit nothing. A second exit without a rewrite should not repeat the old note.